Text we did not write goes to the terminal unfiltered: received trace lines and values echoed back in error messages. Escape sequences, CR/LF and C1 bytes in them can retitle, clear or redraw the terminal. Show such controls as visible escapes instead, and keep ordinary text, including UTF-8, unchanged.

Today `cli_debug_trace` prints a received line with a plain `%s`, and the option handlers pass `value` or `name` straight into `cli_fail`. The existing `str_has_nonprintable` only reports a problem. It also flags "é", so it is too broad to act as a filter. I want a transformer that walks the text by code point. Bytes below 0x80 are taken as they are. Higher bytes go through `utf8_decode`, and a byte that starts no valid sequence counts as itself. C0 controls other than TAB, DEL, and C1 controls become lower-case `\xNN` of the code point. A C1 control can arrive as C2 80–9F or as a lone 0x80–0x9F byte, since a raw 0x9B can act as CSI. All other bytes stay, including broken UTF-8 and backslashes. The output is for display only and does not need to be reversible.

There are edge cases to pin down. A cut "\xc2" stays as it is. In "\xc2\x1b" the lead byte stays and the ESC is escaped. Continuation bytes 0x80–0x9F inside a valid sequence such as E2 80 9B are kept. Latin-1 bytes at 0xA0 and above are kept. In the trace I strip a trailing CRLF before escaping and put it back afterwards, so the line framing survives. Sent lines are printed as before. The header gets a `string_view` overload and a `const char*` overload that returns "" for NULL. Tests should cover a table of these cases and a loop over 0–0x9F, with each value as a lone byte and, from 0x80 up, with a C2 prefix.